Appending or inserting tokens into a tokenlist costs an out-of-line call for every node, both to link it into the list and to find it a slot, even though almost every call is a few pointer moves. On large inputs this per-token overhead adds up. Building the list should be cheaper, with no change in the order, count, memory reuse or ownership of text.

Today tokenlist::link is an out-of-line function that splices a node after `before` and bumps `count`. tokenlist::newnode does three jobs in one body: it pops a slot from `freeslots`, otherwise carves one from `room`, and when `slotsleft` hits zero it allocates a new block sized by nextblocksize(blockbytes, 256 * sizeof(token)). Only that last branch is rare and heavy. Everything else is cheap, but all of it sits in out-of-line functions that append and the insert paths from this file call.

I plan to split the work by how often it runs. link moves inline into the class, so append and its siblings keep calling it unchanged. Slot taking becomes a small inline takeslot that tries the free list, then the current block, and calls an out-of-line newblock only when `slotsleft` is zero. newblock keeps the exact sizing and bookkeeping of the current code. I keep that branch out of line on purpose, so the inlined fast path stays small. newnode keeps placement-new, the texts.keep handoff for owned text, and resetting owner, prev and next. Tests should check three things. A freed slot is reused before fresh room. Appending past one block's worth of tokens allocates a new block and earlier nodes stay valid. `count` still tracks every link.